Three benchmark files each carry an identical copy of a small helper that renders a numbered 16×16 BMP for test icons. Keeping three copies in step is error-prone. The benchmarks should share one definition while producing exactly the same pictures as before.

Today this benchmark file defines a file-local `picture(int n)`. It fills a 16×16 RGB32 image with a hue taken from n, draws the last digit of n in the centre and saves the image as BMP into a byte array. The host writes these bytes for the even-numbered icons. Two other benchmark sources hold the same function word for word. Any change to how test pictures look would have to be made three times. I am moving the body, unchanged, into the shared benchmark support code as `qvbench::numberedBmp`. It is declared in benchmain.h next to `paired`, with a comment saying neighbouring pictures differ, and defined in benchmain.cpp, which gains the QBuffer, QImage and QPainter includes.

Keeping the body identical matters. The benchmarks should keep timing the same pixel data, so their results stay comparable with earlier ones. Here the only call site becomes `qvbench::numberedBmp(n)`. This file's own QBuffer, QImage and QPainter includes may now be unused and still need a look. There is no new behaviour to test beyond the benchmarks still building and running.